The reference model gives no defined expectation for some malformed device paths. Appending to a First that measures under 4 bytes computes a nonsensical range, and the facts walk takes a SATA or hard-drive node too short for its fields as a match, reading bytes past the node. Every malformed case needs a plain, defined expectation that tests can check against the driver.

Right now Append copies First from its start up to S1 - 4 bytes. S1 is a size_t, so any First shorter than 4 bytes wraps to a huge count and the iterator runs far past the buffer. The header covers this only with "only meaningful when" First measures at least 4 bytes. I could turn that into an assertion, but then a test could not state an expected result for such a path. I'd rather define the result: with no end node to drop, First contributes nothing and Out is just Second's first S2 bytes. The header comment has to say the same thing. Alongside this, Launch gets an explicit status for an empty volume list, so that case, where no file system can be listed, has a defined outcome in that part of the model too.

In WalkForFacts, a SATA node (0x03/0x12) or hard-drive node (0x04/0x01) is recognised on type and subtype alone. The only check is the buffer size (At + 6 or At + 24), never the node's own Len. So a 4-byte SATA node gets its Port read from the next node's bytes. The driver does not read past a node's length, so I require Len >= 6 and Len >= 24, and a shorter node counts as neither. Len == 0 still returns earlier. Tests should pin down four things. A First of 0 to 3 bytes yields only Second. SATA nodes with Len 4 or 5 leave Port unset. A hard-drive node with Len 23 is skipped and one with Len 24 is read. A full-length node cut off by the end of the buffer still clears Bounded.